When a save dialog adds or changes the extension of the chosen name before writing, the overwrite question goes wrong. The dialog asks about replacing the name the user typed, which may not be the file that gets written. The file actually written can then be replaced without any question. The question should be about the file really written, in the same words and style as the dialog's usual one.

Today the interface has only chooseSaveFile. The widget implementation calls QFileDialog::getSaveFileName with default options, so the dialog itself confirms overwriting the name it returns. A caller that then appends or swaps an extension writes a different file. That file was never confirmed, and the name that was confirmed may never be touched. I could have such callers check on their own after the dialog, but the dialog would still ask its own, now misleading, question first. So I add a second chooser, chooseSaveFileUnconfirmed, that passes DontConfirmOverwrite and shares a private saveFileDialog helper with the confirming one.

Alongside it goes a free confirmReplace that asks about the final name. It is a warning box with Yes and No, No the default, titled like the dialog. Its text is QFileDialog's own "already exists" string translated through Qt's catalogue, so the wording matches; the context and source are held in variables so our own catalogue does not pick them up. It returns true when nothing exists at that name, and also when the name is a folder, since a folder cannot be replaced and the writer will report the error.

The headless and scripted implementations need the new override too. The scripted one should record, in a saveDialogsConfirm list, which chooser was used, and answer both kinds from the same script. Tests should pin that choice for each caller.